In the main window, the screenshot and options commands are still dead. The full-screen, window and region shot buttons do nothing, and neither do their menu items. The save-picture button and menu item do nothing, the options toolbar button does nothing, and the "save options" and "hotkey options" menu items do nothing. Users expect these to take a screenshot into the shot area, save the current shot, and open the options window, landing on the right tab where one is named. This matters because capturing and saving pictures is a core feature, and right now it can't be reached from the main window at all.

Right now `OnMainToolbarButton` only handles start and play recording, clear shot, image editor, about and exit. The shot menu handlers (`OnFullScreenShotMenu`, `OnWindowShotMenu`, `OnRegionShotMenu`) and `OnSavePictureMenu` have empty bodies. So do `OpenSaveOptionsTab` and `OpenHotkeyOptionsTab`. The hotkey options entry is already wired into `kMenus`, so it shows up in the menu and does nothing. The toolbar positions for the shot, save and options buttons exist in `kMainToolbar`, but nothing gives them meaning in the switch. I need named indices for them: full screen 3, window 4, region 5, save 7 and options 12, next to the existing `kClearShotButton`, `kImageEditorButton` and the rest. I should check those positions against the toolbar table before relying on them.

The capture work belongs to a screen-capture object. It needs the shot canvas, both shot scroll bars, a way to recompute the scroll maxima, a hook to install the region overlay, and the program folder. I don't want to add a member and constructor wiring to the main window just for this. Instead I'll make it lazily, in a small helper in the anonymous namespace. The helper looks for an existing direct child of that type with `findChild` using `FindDirectChildrenOnly`. If there is none, it builds a `ShotView` from the window's accessors and parents a new capture object to the window, so Qt owns it and later calls reuse the same instance. The lambdas capture the window by reference, which is fine because the capture object is the window's child and can't outlive it. Restricting the search to direct children avoids picking up a capture object that belongs to some nested widget.

The window-shot toolbar button needs care. When the user clicks it, the main window is in front, so "foreground window" would be our own window. I'll minimise around the call, setting `Qt::WindowMinimized` before capturing and `Qt::WindowNoState` after. Whether the minimise has actually taken effect by the time the capture runs probably depends on the platform and event processing, so that needs a look. The window-shot menu item calls `CaptureForegroundWindow` directly, without minimising.

The save button first checks `ShotMayBeSaved` with the canvas width and height. If that check fails, it shows "没找到需要保存的图片！" as an information message and stops. Otherwise it calls `SavePictureAs` with the canvas, the window as parent, and the program folder. The save menu item goes straight to `SavePictureAs` without that check. I'll keep the two paths as they are and just note that the difference exists.

The options button opens the options window with no particular tab, using `std::nullopt` and `true` as the second argument. The menu items pass `false` with tab 0 for save options and tab 1 for hotkey options. I need to confirm that `OpenOptionsWindow`'s flag and tab indices mean what I assume, and that the new headers for the options window and screen capture provide these signatures.

For tests, I want to pin down a few things. Repeated captures should reuse a single capture child rather than create new ones. Each toolbar index should route to the intended action. Saving with an empty canvas should show the message and open no dialog. Each options entry should open the options window on the expected tab. The window-shot button should leave the main window restored to its normal state afterwards.